The uninstaller writes its cleanup copy into the user's own Temp folder, named only by the uninstaller's process id. The copy then removes the install directory, even when the uninstall entry (one way of knowing there is an installation) is already gone by the time it runs. The copy should move to a fresh admin-only folder of its own below Windows' Temp folder. The uninstaller tests must follow that move and check that the folder is also scheduled for removal.

The fixture finds the copy by building a path in `temp_` from a fixed prefix and the process id (`temporaryCopy`). Once the uninstaller puts the copy into a freshly made folder with a random suffix below Windows' protected temporary root, that path no longer exists. The tests need helpers that search for it instead: list the folders matching the cleanup prefix below `win::protectedTemporaryRoot()`, find the copy file there (`cleanupCopyFile`), and check that a path sits directly in such a folder (`inCleanupFolder`). For the final-box check I also want to find the running, possibly suspended, copy process by its executable name (`runningCleanupCopy`).

Wine hands out process ids again. A leftover folder from an earlier run, whose copy waits for a restart, could then be taken for the current one. So SetUp and TearDown both remove all cleanup folders. The old member goes away because the folder is no longer under `temp_`.

Tests for the new case need file or directory links, for example to check that the copy does not follow one. I am adding `makeTestLink`. It records each link in `links_` so TearDown can remove it, and it returns false where the system cannot make links, so a test can skip.

The tests should pin down several things. The copy exists and runs from a cleanup folder before the final box. It has not acted after a wait of 4 s, longer than it would wait for the uninstaller. In the pending-deletion list, the copy comes before its folder, since Windows removes a folder only once it is empty. An installation known only by its entry is still removed, both with answers and with `--quiet`.